On high-DPI displays, such as 200 % scaling, chart lines are drawn one device pixel wide, so they look thin and faint next to everything else. Lines should scale with the display: two pixels wide at 200 %, one at 100 %. Line end points must stay undrawn as they are today.

Right now GdiSurface::create_pen always calls CreatePen with width 0. That gives a cosmetic one-pixel pen whatever the monitor's scale, so at 200 % the chart lines look half as heavy as the rest of the interface. I want the surface to know the display scale. The constructor gets a defaulted display_scale argument, so existing callers keep one-pixel lines, and paint_window passes display_scale(window). Pen width is set in logical units, so scaled_pen_width rounds the scale to whole device pixels. Below 2 pixels, meaning a scale under 1.5, it returns 0 and the cosmetic pen stays as it is.

At 2 pixels or more it converts the pixel count through the window-to-viewport extent ratio, rounding up. Under MM_TEXT, or when the viewport extent is zero, it uses the pixel count directly. A result too large for an int falls back to 0. I build the wide pen with ExtCreatePen, geometric and with flat end caps, so the end point still stays out the way it does with a thin pen. The test draws in isotropic mode at scales 1, 1.25, 2 and 3. It checks that horizontal and vertical lines are the expected number of pixels thick and that the end pixel stays white.